Breezel's mail check only understands POP3 server names. A user whose provider offers IMAP can't point it at that server: imap:// and imaps:// names are rejected as malformed. The server name should be able to say IMAP or IMAP over TLS, with the usual default ports. Bare names and the existing POP3 forms should keep meaning what they mean today.

Today ServerAddress::parse knows two prefixes, pop3s:// and pop3://, and handles each in its own branch. It starts from port 110, switches to TLS and 995 for pop3s, and leaves anything else to the host parser, which rejects "imap://h". The struct has only host, port and tls, so nothing downstream can tell which protocol a name asks for. I want this parser to be the single place that decides which engine serves a name. So I'm adding a protocol field that defaults to POP3, and replacing the branches with a table of schemes, each giving prefix, protocol, TLS flag and default port: imap 143, imaps 993, pop3 110, pop3s 995. The match stays case-insensitive. An explicit port still overrides the default, and a name without a scheme stays POP3 on 110.

The POP3 library must now refuse any address whose protocol isn't POP3, giving the same bad-name text, so an IMAP name never reaches it. The interface comments need updating too. A countsOnly query lets a check skip walking messages for IMAP. The detailed tables of valid and malformed forms belong in the parser's own tests. Those tests should cover each scheme's default port and TLS flag, and an explicit port with an imaps name. The POP3 library test should only check that it connects where the name says, and that it refuses malformed names, imap:// and imaps:// without creating a transport.